For chunks whose records differ in length, the spot found for a record reports a record count only when an earlier lookup happened to walk that chunk to its end. Otherwise it reports none. The same place should read the same whatever was looked at before.

Today `findRecord` walks the field index until the target lies inside a record. It then fills `RecordSpot` with `index.complete ? index.frontierNumber : -1` as the count. Whether `complete` is set depends on how far earlier calls pushed `extendFieldIndex`. A cold lookup near the start therefore gets -1, while the same lookup after something read to the end gets a real count. The result depends on history rather than on the chunk. One fix would be to always walk to the end so the count is known. That makes every lookup pay for a full walk, and `extendFieldIndex` is bounded by `context.limit`, so it may not reach the end anyway. I would rather always give -1 here.

With this, the `count` comment means "records differ in length" instead of "not yet known". The `FieldIndex` comment should stop promising that `frontierNumber` counts the records. Callers that read `count` when it was not -1 still need a look, because they will now see -1 here. A test should look up the same target on a fresh index and again after a full walk, expect identical spots, and expect a count of -1 for a chunk whose records vary in length.